The route table is split across six per-area registration functions, and build_routes() concatenates them. To see or change the API surface, you have to chase six separate pieces. Consolidate the whole API into a single table so that every endpoint and its registration order can be read in one place.

The header currently declares add_base_routes, add_snapshot_routes, add_transition_routes, add_output_routes, add_graph_routes and add_pack_routes. Each one appends to a shared vector, and build_routes() calls them in registration order. The per-area comments, such as the one pointing to "the twelve graph registrations", are the only overview the reader gets, and they can drift from the real bodies. I'm going to drop those six declarations and keep only build_routes(), with a comment saying the whole API lives in one table in routes.cpp. I'm not keeping the helpers as internal statics, because the point is for one literal table to hold the entire order.

The definitions of the six functions have to move into a single build_routes() body in routes.cpp. Any other translation unit that defines or calls them probably needs updating or removing too, which I still need to check. Ordering matters, because matching may depend on it, so the combined table has to keep the current sequence from base through pack. A test should pin the full list of paths, and ideally their methods and forms, in order, so it catches any route that gets dropped, duplicated or reordered during the merge.